The URL fuzz harness still names its file-scope constants with a k-prefix (kMaxFields, kSeparator, kSetters). The rest of the project is moving to upper-snake-case constants, and this file is out of line with that. The harness should follow the same naming so the codebase reads the same everywhere and a naming lint can pass over it. Its fuzzing behaviour must not change.

The harness splits the fuzz input on a double-quote separator, for at most a fixed number of fields. The first field sets a base URL, and every later field goes through one of ten setters chosen by index modulo the table size. Three file-scope constants carry the old k-prefix: the field cap, the separator character and the setter table. Other sources, such as the URL editor's Url::NONE, sets::PATH and the OTHER/FILE scheme kinds, and several tests, are being changed to upper-snake-case in the same pass. I want this file to match them.

This is a pure rename. The values stay the same (32 and '"'), and so do the lambda bodies and the modulo indexing in check_setter. The separator lookup and the loop bound in LLVMFuzzerTestOneInput also work exactly as before. I will rename each definition and every use in the file together so nothing is left dangling. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Since the harness relies on the URL library's renamed members only through its public setters, no further edits should be needed here. Building the fuzz target and running it briefly on the existing corpus is enough to confirm nothing moved. No new test is needed.